The OPS1_SS4a hostility screen and its confirmation dialogs OPS1_SS4a1, OPS1_SS4a3 and OPS1_SS4a4 are still plain placeholder screens with no behaviour. They need working implementations like the neighbouring operations panels, so this part of the military operations flow can be used.

In ScreenSet, ops1Ss4a, ops1Ss4a1, ops1Ss4a3 and ops1Ss4a4 are bare Screen objects built only from their names. Their siblings, such as WmdTargetingPanel, OperationProgressConfirm and LaunchPanel, are dedicated classes. So the hostility step and its confirmations draw as generic screens and react to nothing. I am adding a hostility_panel header under screens/military/operations with a HostilityPanel and three confirm-box types. Each member becomes its concrete type, following the pattern the struct already uses, rather than attaching callbacks to generic Screen instances.

The confirm boxes are probably different enough that each gets its own type, and there is no box for index 2. These classes probably still need to carry the OPS1_SS4a* names, likely through their default constructors, because the old members passed those names explicitly. Other code may find screens by name, so that needs a look. Any navigation code that treats these members as plain Screen should keep working if the new types derive from Screen. A test should check that each screen keeps its name and that the panel opens the right confirm box.